When the phone stops answering in the middle of a read or write, every command still left in that operation waits out its full timeout one after another. The user sits through a long stall and often ends up with no clear message. A serial line error also pops up a message box on top of the wait window. What I want: once the phone leaves one command unanswered, the rest of that operation ends at once. The user then gets a single "phone did not answer" message, and only if the operation gave no report of its own. Any messages that arrive while a wait window is open should appear after the window closes. Offline views such as the lock list should show that the data is unavailable.

Today a command that times out returns Scaduto and nothing more. The next command of the same operation is written and waits its whole bound again, so a silent phone costs one full wait per command. Nothing records that the phone went mute, so callers like ShowBlocchi cannot tell "not read yet" from "phone did not answer". Collegamento::MSComm1_Errore calls MsgBox immediately, even over an open wait window.

I want a "mute" state in the exchange, set the first time a command times out. While it is set, EseguiComando returns Scaduto at once and writes nothing. I can't clear it when InviaComandoAT returns, because the operation is a chain of calls and has no explicit end. So I schedule a check from the event loop. It clears the state only when no exchange is in progress, no wait window is open (FinestraAttesa) and no interaction is running (InterazioneInCorso). When mute is first set, I record AvvisiMostrati(). At the end, if the count has not changed, the operation gave no report and I show message 795 once. One edge case is still open. The resocontoProprioBasta test requires that a Question box does not count as a report, but the end check only compares the raw count. I still need to look at how AvvisiMostrati counts boxes and make sure questions are left out.

The header gains TelefonoMuto, TelefonoIrraggiungibile, AvvisaDopoOperazione and MostraAvvisiInSospeso. The line-error handler switches to AvvisaDopoOperazione, and the wait window needs to call MostraAvvisiInSospeso as it closes. ShowBlocchi adds the unavailable row. The tests should pin down several things: a second command after a timeout is not written to the phone; exactly one 795 box appears; an operation's own report suppresses it; nothing shows while the wait window is up, and held-back messages appear after it closes.